When the device search finds a meter that answers as a model other than the KR820, the command only reports "no meter answers on …". That is misleading, because something did answer. The user should be told which device answered, as which model, and that it is not used, so they understand why nothing connected.

Today ReachIdleMeter calls session.Find(devices) and then AwaitFrame(frameLimit). If either fails and no stop was asked for, it prints "no meter answers on" followed by the joined device list, and it returns ExitCode::NoMeter. The link apparently already records devices that answered as some other model, since m_link.OtherModels() returns a hash from device to model. That information never reaches the user, so a meter of the wrong model looks exactly like an empty port.

I'll add a const MeterSession::OtherModelRefusal(). It builds one line per entry, in the form "'device' answers as model X, not as a KR820; it is not used". It sorts the lines, because hash order isn't stable, and joins them with "; ". It returns an empty string when there are no entries. The caller shows that text in place of the generic message only when it is non-empty. The exit code stays NoMeter, because no usable meter was found either way. I'm keeping the wording in the session rather than in the CLI function, next to DeviceProblem, so the refusal text lives with the link knowledge. It also needs a declaration in the header. Tests should check two things: that a single other-model device yields exactly that line, and that several devices come out in sorted order. With no other models, the old message must still appear.